The detector-response identification test holds its own truth judgement. It uses realistic detector settings, builds noise-free spectra and decides whether each element is clearly detectable. It then lists false, missed and known-missed elements. A second instrument also needs this: a vacuum micro-XRF setup with 4096 channels, where heavy elements' L lines and light elements' K lines mix and measured spectra have shown wrong identifications. That test must judge identifications by the same standard, and so must later instruments. Copying the logic would let the two drift apart. The existing test's table and verdicts must stay as they are.

At present this file does all its own truth judging. The local `realDetector` sets the intensity scale and background for a 30 s profile, plus tail, shelf, tube scatter, pile-up and a path-gas term. `noiseFree` runs `engine.simulate` with Poisson noise off. `clearlyDetectable` zeroes one element and compares noise-free spectra with and without it. It sums, over a window of 0.6 FWHM either side of each line, the net counts against the counts beneath, and needs them to exceed nine sigma. The test body then builds three strings, `falsePresent`, `missed` and `knownMissed`, from the identifier's elements. A missed element that appears in `possible` gets a "(doubt reason, sigma)" note taken from it.

A vacuum micro-XRF test now needs exactly this ground truth. Putting a second copy in a new file would let the two standards drift. So I'll move the shared parts into a small shared header under a `truth` namespace: the detector settings, `noiseFree`, `Sample`, and a `judge` that returns a `Verdict` holding the three strings. This file keeps only what is specific to it. Its path is air, so it takes `truth::realDetector` and adds `pathGasCounts` on top. The shared defaults then carry no gas term, which suits the vacuum instrument. I'm not passing a flag into the shared function, because path gas is a property of the instrument, not of the truth standard. Keeping the addition here makes that plain.

The main trap is in `clearlyDetectable`. It hardcodes 20 eV per channel: channel index `e / 20.0`, and a half-width of the FWHM divided by 20. That matches this test, which calls `identify` with offset 0.0 and gain 20.0. The new instrument runs 4096 channels at 12.5 eV, so the shared judge has to read the channel offset and gain from the `SynthesisSettings` it is handed. Otherwise it would test the wrong channels. For this file the result has to come out the same as before. The clamps must also survive the move: the lower bound floored at zero and the upper bound at `full.size() - 1`. So must the skip of lines outside `minEnergyEv` and the tube's maximum energy.

`Sample` also has to grow. The new test scales an element's line families against the model, for example Sn L lines at twice or half, and it passes `sample.familyScales` into the settings. The shared `Sample` therefore needs a `familyScales` member that defaults to empty, after `knownMisses`. The existing aggregate initialisers here, which give a name, a composition and at most known misses, then still compile unchanged. The judge should work out detectability under the settings the caller passes, including those scales. Otherwise a doubled L family would be judged against the unscaled model.

In this file I'll bind the `Verdict` strings to the old local names, so the table line and the `EXPECT_EQ` checks below stay exactly as they are. `noiseFree` and `Sample` come in with using-declarations. The includes for line groups and edges probably become unused here once the detectability code leaves. I'll check before dropping them, since other parts of the file may still use them.

For tests, this file's expectations are the pin. The same samples at the same live times and seeds must give the same false-present, missed and known-missed lists. The doubt annotation must keep its format, so the printed table doesn't change. The new vacuum test then exercises the gain-aware window and the family scales. It also records its own known misses, each with a reason next to it, as this file does.